The talvose test case builds its expected BMP by writing pixel bytes at a hard-coded offset of 58, even though the header it copies is fixed_frame_header_bytes. If that header ever changes length, the expected file breaks silently. The test should place pixel data right after whatever header it actually copied, so it stays correct when the header changes.

Today talvose starts bmp as a copy of fixed_frame_header_bytes. It then resizes bmp to 58 plus three bytes per pixel and writes each pixel's channels at 58 + 3*k. The number 58 is an assumption about the header's length, and nothing ties it to the table. Elsewhere in the project, magic BMP offsets like 10, 18, 28 and 30 are being replaced with named fields, and this loose 58 belongs to the same cleanup. I could name a constant for it, but that would still be a second copy of a fact the header table already holds. Reading fixed_frame_header_bytes.size() once into a local header, and using it for both the resize and the three channel writes, makes the layout follow the table directly.

The channel math stays as it is: the low five bits shifted left by 3, the middle six by 2, and the top five by 3. If the table is really 58 bytes long, the output should come out byte-for-byte identical. I should check that its length matches what the frame converter writes, so that the expected file still agrees with the job's output.